The scanning panel's radar sits where the scan texts are drawn. This is worst in the PIP windows, which stretch the panel, and most of all in the wide one. The radar's bright dots show through behind the progress, video and audio texts. The radar should stay clear of those texts on the full screen and in both PIP sizes, so they stay readable.

For PanelKind::Scan, the panel draws "SCANNING.." and then calls Radar(layer, 100, 170, 55). Those arguments are probably a centre and a radius, so the radar reaches far to the right across the panel. The scan texts are not part of the panel. They are drawn over it: unscaled at 157, 85 on the full screen, and over a panel stretched to 400×480 or 600×480 in PIP. Once stretched, a text's left edge falls onto panel columns the radar covers. In the wide window the texts start at panel x 105, and the full screen and the half window start further right (183 and 158). So x 105 is the limit. I shrink and shift the radar to Radar(layer, 56, 170, 40), so it stays left of 105, and I note that limit in a comment. Moving the text rectangles instead would touch layout shared with the running player. Changing only the panel art is the contained fix.

A skin test should load bitmap 134 and confirm it is 486×265. For each presentation it should map every text rect back to panel pixels the way StretchBlt does: round the start down and the end up. Then it should assert that every red channel under the texts stays below the dim background threshold.